The measured filter response drawn for a voice does not match what the voice actually plays. The measurement feeds the filter slot the stored cutoff value directly. The voice itself clamps or limits the cutoff on its way to the filter, so near the edges of the range the plotted curve can differ from what is heard. The response should be measured at the cutoff the voice really gives its filter, with no modulation and no key tracking, so the plot stays faithful to playback.

VoiceGain builds a SynthVoice, sets the filter type, cutoff, resonance and input level through SetParam, and calls ApplyParams. It then pushes a sine through voice.filter(0) block by block with slot.Process, passing settings.cutoff and settings.resonance. The comment claims that a voice without envelope, modulation or key tracking runs its filter at the stored cutoff. That is only partly true. The voice's own slot code decides the cutoff it hands the filter, probably holding it within some range, and passing the raw stored value skips that step. The measurement can therefore describe a filter the voice never runs.

I would rather not copy whatever limiting the voice applies into this helper, because that duplicate would drift. The plan is to ask the voice's slot code for the cutoffs it would compute, through VoiceSlot::ComputeCutoffs(voice, cutoffs) into a two-element array, and to pass cutoffs[0] to Process. Resonance still comes from the settings. That static needs a look to confirm it exists, what it fills, and that it is valid with no envelope or modulation running. The comment also needs an update to say the cutoff is held where the voice holds it.

Edge cases are cutoffs at and beyond the ends of the range, where the stored and effective values differ. In the middle of the range the result should be unchanged. A test should set a cutoff outside the held range and check that the measured gain equals the gain at the boundary value. It should also confirm that an in-range cutoff gives the same result as before.